The frame-level MP3 helpers, such as the reflected CRC-16, metadata-frame lookup and header parsing, still live in the cutsplice namespace. Gain, splicing and gapless code all use them, so they belong to no one tool. They should sit under a shared stream namespace that every caller uses.

In this file, zeroByteMap builds a table of sixteen entries. Each entry is the CRC of one zero byte seeded with a single set bit. CrcDelta::change folds the XOR of the before and after bytes into m_crc. Both of them call cutsplice::crc16Reflected. The function is not specific to cutting and splicing. The splicer's info-frame update, the gapless source stream, the text CRC helper and the gain tests call it too, along with findMetadataFrame, MetadataUpdate, makeSeekTable, applyMetadataUpdate and parseFrameHeader. I am moving them all under stream, and this file only needs its two call sites switched. The arguments and the seeds stay exactly as they are, so the delta arithmetic cannot change. I am not adding a using-declaration or an alias to keep cutsplice alive, because that would leave two names for one thing.

Every other caller has to change together with this file, or the build breaks. That includes the CrcWriter in the splicer, isInfoFrame and SourceStream::open, the test helpers, and the CrcDelta test. I'll still need to grep for anything left that references cutsplice. The existing CrcDelta test already checks that applying the delta gives the CRC of the changed stretch. That test stays valid after the rename and is the check this file needs.